One test file has a helper that walks an in-memory filesystem and records every path with its content. Directories are shown as "<dir>" and links as "-> target". Other shell tests that want to check a whole filesystem tree before and after a command cannot reach this helper. It should be available to all shell tests in the shared testing namespace so they don't each write their own copy.

Right now `tree` sits in an anonymous namespace inside one test file, the one about trailing slashes and `cp a.txt backup/`. It walks recursively from `dir`, which defaults to "/". It calls `read_dir` through `platform::rt::block_on`. Each directory is marked "<dir>" and then walked into. Each symlink is recorded as "-> " plus its `read_link` result, or "?" if that fails. Each file gets its contents, or "?" if the read fails. If a directory can't be listed, the walk simply skips it. Nothing in the helper is specific to that file, so I'll move it unchanged into the shared test header next to `expect_like_bash_with_stderr`, inside `kivo::shell::testing`.

Because it now lives in a header, it has to be `inline` to avoid multiple-definition errors. The header also needs `<functional>` for the recursive `std::function`, and that include can come out of the original file. I'm keeping the path joining as it is: the root case avoids producing a "//name" path. The existing slash tests still need to compile and pass against the shared copy. I should also check that nothing else in the tests already defines a `tree` in that namespace, since that would now clash.